Recording a report to the canvas's record file is slower than it should be. For every label, the canvas assigns a font and a brush and rebuilds the font record. These steps cost more than the work they do: a dynamic_cast runs on each Assign, a LOGFONTW is built by value, and the canvas cannot tell cheaply whether a font has changed since it last built a record from it. The fix should make these per-label costs cheap while keeping the recorded output exactly the same. That includes changes to a font's pixels-per-inch, which alter the size without notifying anyone.

Right now TFont::Assign, TPen::Assign and TBrush::Assign each do a dynamic_cast on the source. TGraphicsObject::Changed drops the handle and tells OnChange, unless an update is in progress. TFont::SetPixelsPerInch quietly stores a positive ppi and tells nobody. LogFont() fills a local LOGFONTW field by field and returns it. The canvas calls these for every label it draws. It has no way to ask a font "have you changed since I last looked?", so it has to recompute the record each time.

To give holders that question, I'll add a change counter to TGraphicsObject. Changed() increments it on every call, so a change is counted even inside an update or when OnChange is unset. SetPixelsPerInch has the one path that changes what a font means (its Size) without calling Changed, so it must bump the counter too. I'll bump it only when the value really differs, so reassigning the same resolution doesn't invalidate the cache. I deliberately don't route this through Changed(): that would release the handle and fire OnChange, which would alter behaviour for existing listeners. The header comment should say plainly that the counter covers changes that notify nobody.

For Assign, nearly every source is of exactly the target class. Comparing source->ClassType() with &T::StaticClass() identifies that case without RTTI, and I can then static_cast. Subclasses and other types still go through dynamic_cast, so the result is the same as before: nullptr for a null source, and the fallback to TGraphicsObject::Assign still applies. A small template in an anonymous namespace serves all three classes. I'm assuming StaticClass() returns the same record that ClassType() returns for exact instances. That is worth a check against the class-record machinery.

For the font record, I'll add GetLogFont(LOGFONTW&) that fills the struct in place, and make LogFont() a wrapper around it. GetLogFont must first reset the output to LOGFONTW{}, because callers may pass a struct that already holds stale fields. LogFont() then behaves as before, except that fields it never sets are now zeroed.

On the canvas side, the canvas compares its stamp with ChangeCount() and caches font heights keyed by height and both resolutions. I need to confirm the recorded font, brush and selection records come out byte-identical. Tests should cover several cases: ChangeCount rises on a change made inside Begin/EndUpdate. It rises when SetPixelsPerInch gets a new value, but not a repeated or non-positive one. Assign copies from exact-class sources and from subclasses, and falls back to the base for foreign types and null. GetLogFont on a dirty struct yields the same result as LogFont().